Building the editor layout decodes every piece of artwork right away, before the window has drawn anything. That makes opening the editor slower than it needs to be, and it spends memory on images that may never be shown. The layout already knows each image's size without decoding it. We want the layout to use those known sizes, so that controls get their rectangles and frame counts from them. Pixels should be decoded only when the editor first draws. After that first draw, every strip should point at the same shared cached bitmap as before, with the same dimensions and the same opacity.

At present a bitmap strip carries its decoded `bitmap` pointer and an `opaque` flag as plain fields. Both are filled at layout time from the process-wide image cache. In that cache, `FindOrLoadCachedBitmap` decodes on the spot and stores an entry holding the bitmap and its opacity. The layout test reads `strip->bitmap` and `strip->opaque` straight after `BuildEditorLayout`, which only holds because everything has already been decoded by then. To defer decoding, a strip can no longer own a pointer fixed at construction. It needs to refer to a cache entry whose pixels may arrive later.

I'll change the cache so an entry can exist before its pixels do. A declare step records source, id, width and height. The entry's bitmap and opaque become atomics, filled when the load happens. Entries move from a vector to a deque so that their addresses stay stable and can be handed to strips. `FindOrLoadCachedBitmap` then has to treat an entry without a bitmap as not yet loaded. If a decoded image disagrees with the declared size, that mismatch has to be handled rather than ignored. Strips get `Bitmap()` and `Opaque()` accessors that read through to the entry. I'm deliberately not lazy-loading inside `DrawBitmap` per strip. Instead, `IGraphics::Draw` calls `LoadArtwork()` before drawing the controls. That keeps decoding out of the individual draw calls, and it gives tests an explicit hook they can call.

The draw primitives must change too. `DrawBitmap` reads `strip.Bitmap()` once into a local and uses `strip.Opaque()` for the copy-instead-of-blend shortcut. A strip with no pixels yet still draws nothing rather than crashing, as it already did for a null bitmap. The `drawSurface_` checks become `EnsureSurfaces()`, so drawing can set up its own surfaces.

For edge cases: the cache is shared across tests and editors, so if an earlier test already decoded an image, "nothing decoded yet" cannot be observed. A fresh test therefore needs its own image source. Giving `HeadlessOptions` a distinct `missingImages` entry probably yields a different source key. Declaring an image that already has an entry must return that existing entry, so that pointers stay shared.

The tests should pin down the following for a freshly built Large VST3 layout before the first `Tick()`:
- the first knob's `Bitmap()` is null;
- `FindCachedBitmap` for image 101 is null, even though the sizes are already known.

After one tick, they should check that:
- both bitmaps are present;
- the knob's bitmap is exactly the cached one for 109;
- the strip's width and height match the decoded bitmap;
- the backdrop control's rectangle equals the decoded backdrop size.

The existing per-row test calls `LoadArtwork()` first and then checks the same properties through the accessors.